The simulated TB9 accessory only acknowledges the pressure commands: "RS" and "RP" get a bare RCVOK and no readings ever follow. On top of that, neither Bluetooth module driver turns pressure lines from the accessory into the pressure signals. As a result, the pressure screen cannot be exercised against the simulator at all. I want the simulated accessory to announce its transducer and stream realistic, controllable readings until it is stopped. Both the WT32 and IDC777 drivers should then deliver exactly the same pressure signals. Without this, the pressure path goes untested off real hardware.

Today Tb9Accessory::answer treats "RS" and "RP" together. It flips a boolean, m_pressureStream, and replies "BT_RX RCVOK RS" or "RCVOK RP". Nothing is ever streamed, and restart() just clears the flag. On the host side, dispatch knows no pressure keyword, so even a correct line would only produce the generic answer signal. The accessory-protocol test pins exactly that for "BT_RX PRESSURE 1 2". So the stub fails at both ends, the accessory and the parser.

The accessory should behave like the real device. "RS" answers "PRESSURE_ON <full scale> <ADC at 0 bar> <ADC at full scale>" and then starts a stream of one PRESSURE_DATA block with ten readings every 100 ms. "RP" stops it with "PRESSURE_OFF". The accessory already has a stream mechanism for timed output, so I run the pressure blocks as a named stream instead of keeping a separate flag. isStreamingPressure can then ask whether that stream runs, and restart() drops it along with the other streams. The first block is due one block period after the answer delay. The readings come from a separate simulated sensor that the triggers steer through its scale, mean, a drop, and a garbage mode. Triggers with bad values must be refused.

On the host, dispatch gains PRESSURE_ON, PRESSURE_OFF and PRESSURE_DATA. PRESSURE_ON needs whole numbers, with both ADC values inside the converter's range, and PRESSURE_OFF reports the neutral calibration. For PRESSURE_DATA I pass the samples on verbatim, as the rest of the line after the count, instead of splitting them into words. One module kind trims its lines, so I strip only trailing blanks; that way both drivers hand on the same text. The count has to parse as an integer; a negative one passes. A doubled blank before it does not.

In this test file, pressureStream drives the accessory directly. It checks that the triggers change the announce to scale 10 and refuse "mean x", "scale 0" and "garbage 1". Each block must match a strict pattern: count 10, then ten groups of three hex digits each followed by a space. I feed every block into a real PressureData calibrated like the announce, and judge the last 100 samples through statistics(). With mean 4, min and max must lie between 3.7 and 4.3, and max must exceed min, which shows the noise is really there. After "pressure drop 3" and four more seconds, they must lie between 0.7 and 1.3. I also require exactly 50 well-formed blocks. A garbage block must come out literally as five "ZZZ" words. After RP, a full second must pass with nothing due.

pressureThroughBothDrivers runs the same script through a WT32 rig and an IDC777 rig and records the signals. The script is RS, three blocks 100 ms apart, then RP. I settle repeatedly until the expected number of signals arrives, because delivery takes several event-loop turns. I also hold each driver's own state machine (freeze, holdStateMachine), probably so that no poll of theirs slips extra lines in. The clock is reset between the rigs.

The expectation is ten signals. They are an answer followed by "pressure 1 25 409 3685", then three answer/data pairs where the data reads "data 10 [...]", and finally an answer followed by "pressure 0 0 0 4095". The decisive check is that the IDC777 list equals the WT32 list exactly, including the sample text. Elsewhere, the IDC777 test's RS and RP rows now expect the announce and PRESSURE_OFF, and the protocol test gains rows for good and malformed pressure lines.